When a refused photo save is retried, the photo can land in a newer look-alike entry for the same record, or another held photo can take the row's entry. The row then shows another photo, and its delete removes the wrong file. Each held photo should be stored in the entry whose row showed it, and any later ones should get entries of their own.

Right now the save worker's drain calls cacheStoreObject with only the record and bytes, so the store has to pick an entry by matching the record. Suppose a later device record with a thumbnail has come in under the same record while the photo waited. The match can then choose that newer entry instead of the one the queued save was held for, even though save->entry names that stem. I will add a worker-only variant, declared next to cacheStoreExtractedJpegNow, that takes the stem it was held for and stores into that entry.

pendingSave needs care as well. It only looks at q.inHand after refused and waiting, and only when nothing was found. So while the first photo is being written, the marked lookup for the row probably returns the second queued photo. For the marked case I will look at the in-hand save between refused and waiting, so a row keeps reading its photo until it is stored. The test holds two saves and blocks at rename. It checks that the row reads the first photo, that both files land on disk, and that deleting the row leaves only the second.